When a BMP page exceeds the pixel budget (--max-megapixels), the BMP decoder refuses it without saying why. PNG pages over the same budget get an explanation. A user running recognize on a large BMP should learn that the page is over the megapixel limit, as they do for other formats. Decoding should still stop before anything is allocated.

Today the BMP header reader, LitEntete, ends with a bare comparison of width times absolute height against NombreMaxPixelsImage(). A page over the budget therefore makes it return false like any other malformed header, and nothing tells the user the size was the cause. Other decoders probably already explain their refusal through a shared helper. So I will call RaisonTaillePageRefusee with the width and the absolute height. If it returns a reason, I will emit it through Alerte prefixed with "BMP:" and return false. This keeps the check ahead of allocation and reuses the same wording instead of composing a BMP-specific message. The earlier bounds checks on the sides and row bytes stay as they are, because they reject corrupt headers rather than budget overruns.

For the test, I will add a case to the existing over-budget table in the formats/pages test. I first produce page.bmp from page.png with prepare, which avoids hand-building BMP bytes. Then I run recognize with --max-megapixels 0.05 on it and expect the same exit path and a message naming --max-megapixels, as for the PNG case.